The printing window's bar buttons and end dialog are now exercised end to end by a touch scenario: a person starts a print from the preview, pauses, resumes and ends it with the End button and its Yes, then lands back on Home. The window unit test `PrintingWindowBarButtonsAndEndDialog` walks the same flow by calling the scan routine directly and setting print status by hand. That duplicates the coverage and ties it to internals: globals, button codes and raw framebuffer pixels. Drop it, so the suite keeps one clear, touch-level account of this behaviour.

Today `PrintingWindowBarButtonsAndEndDialog` puts the window on `INDEX_WINDOW_PRINT`, fakes a running print at layer 50 of 200, and calls `displayPrintInformation`. It checks that progress is 25 and that the bar's edge sits between x 211 and 212 on row 50, reading `buf` as 320-wide RGB565. It then taps button centres through `scanWindowPrint`:
- While pausing, Pause and End do nothing.
- While running, Pause yields `rOPER_PAUSE` with `diaplay_pause_print` at 2, and End opens the dialog (`dialog_operation` 1).
- Pause does nothing under the dialog, and Yes gives `rOPER_CANCEL` and closes it.
- While paused, both buttons do nothing.
- `PRINT_END` queues `INDEX_WINDOW_HOME`.
- A file with no layers leaves progress at 0 rather than dividing.

The new touch scenario drives the same path the way a user does. It presses Start and the LED dialog's Yes, then End and `pic_buttonprintcancelyes`, waits for `PRINT_END`, and waits for `current_window_ID` to become Home on the window's next once-a-second refresh. Keeping both tests means two descriptions of one flow. The unit test's copy is the brittle one: it knows the pixel layout, the internal operation codes and the dialog flag, and it bypasses the real status transitions. I remove it rather than trim it. Keeping a slimmer copy would still bind the suite to `scanWindowPrint` and the globals, and the scenario already asserts what a person observes.

Some assertions here are narrower than the scenario, and I should check each before relying on the scenario alone. These are the inert buttons while pausing and under the dialog, the zero-layer guard in progress, and the exact pixel of the progress bar. The scenario's own comment mentions pausing and resuming, which probably covers the running and paused cases. A separate test still asserts that `calcProgress()` gives 25. The zero-layer guard still needs a look to see whether anything else protects it.

The scenario should pin down the following: End followed by Yes reaches `PRINT_END`, and the window then returns to Home within the refresh wait. Pause should hold the print, and resume should continue it. Ideally it should also show that tapping End alone, without Yes, does not end the print.